The test fixture can only open a food's details dialog by mouse-clicking its row. There is no way to check that pressing a key such as Return on the current row opens the same dialog. Tests should be able to open it from the keyboard too, as a user would.

Today the fixture's openFood finishes filling the named FoodList and sets up a handler that runs inDialog while the KALODetailsDialog is up, then rejects it. It then opens the dialog with a left mouse click at the centre of the row's visual rect. Nothing in it covers keyboard activation, so a broken Return path could go unnoticed. I'll add a trailing Qt::Key parameter defaulting to Qt::Key_unknown, so every existing caller stays as it is.

Before acting, openFood focuses the view and makes the row current. That way a key press lands on the right row, and the mouse path starts from the same state. When the key is not Key_unknown it sends a keyClick to the view instead of the mouse click. The header comment should say that either a click or a key press opens the dialog. The bookmark test for a food missing from the database can use Return to pin down that the key opens the same details dialog, with its title and bookmark button working.